Two problems with the near-field computation over ground.

First, when the near field over a finite ground slab is rejected, the run should stop before any of the ground integrand setup takes effect. At present the refusal comes only after that setup.

Second, nothing checks the lossy-ground field against a case whose answer is known. If the lossy ground has the same permittivity and permeability as the field medium and no conductivity, there is no interface. Far from the wire, the field should then match free space. A test should guard this.

In RunEField the switch on C.tground runs first. It assigns the static IntegrandEField function pointers, for example PECGNDEyField and PECGNDEzField for a perfect ground. Only after that does the code ask NearFieldGroundSupported(). When the answer is no, it prints the console error, closes both files, clears C.EFieldComputed and returns. So a refused finite-slab run has already changed shared integrand state, which is confusing and could affect later code. I want the refusal to come first, so the switch never runs for an unsupported ground. The message, the file closing and the flag stay as they are.

For the lossy ground, the clean check is a matched ground. I set GDielr and GMagr equal to FieldDielr and FieldMagr and set GConduct to zero. The reflection coefficients should then vanish. The ground-wave term that remains should fade with distance, so the REALGND field should approach the NONEGND field.

I also assert that IntegrandEField::nr comes out as exactly 1 with zero imaginary part. Building the context probably computes it, and this proves the medium really is matched.

For the model I use a tilted straight wire split into 21 pieces, with a sine-shaped current plus a small imaginary part that grows along the wire. The free-space field comes from a midpoint rule on the charge term, and the lossy-ground field comes from the transverse current. These two only agree far away, and only when the pieces are fine.

I test two distant points, one at positive x and one at negative x. At each I require a nonzero free-space field and a relative difference under 0.005.